Several test files each carry their own copy of the same helpers: a function that runs code and returns the EngineError it throws, and a small valid bundle config record. The tool tests also each carry their own shell runner. The copies drift and add noise. Each helper should be defined once and shared, and the tests should keep behaving exactly as before.

This test file defines its own template expect_error. It calls the given function, catches EngineError and returns it. If nothing is thrown it records ADD_FAILURE and returns a placeholder io error. The file also has its own small_config(), a kivo-quant-bundle record at format_version 2 with a tiny model (hidden_size 8, vocab_size 32, and so on). The bundle file writer test and the pack test hold the same expect_error, and BundleWriter's constructor builds the same model record inline. I'll move expect_error into a shared expect_error.hpp under kivo::testing. I'll also add small_bundle_config() next to BundleWriter. The tests already link that test helper library, and the constructor can then build from the shared record and add an empty "tensors" object. That keeps the BundleWriter-built config the same as the inline one.

In this file I include both headers, bring expect_error in with a using declaration, and call testing::small_bundle_config() where round_trip builds its BundleFileWriter. The test bodies keep their behaviour. What matters is that the shared expect_error still fails the test when nothing is thrown, and that every existing test still passes against the shared config.